Version 5 movies see things the Flash Player only added later. They see a global `Function` and `call`/`apply` on every function, so feature checks and `for..in` loops behave differently than in the real player. Hide these from SWF 5 content and keep them for version 6 and up.

Right now `installFunctionClass` registers the class through `defineClass` under the name "Function". It adds `call` and `apply` with `defineMethod`, so every movie gets them whatever its version. A version 5 script that tests `typeof Function` or `f.call` finds something the player it was written for lacked. I am doing the same sweep on Object's prototype methods and on MovieClip's method table. There, defining the value with an `OnlySwf` flag (`PropertyFlag::OnlySwf6`, or `OnlySwf7`/`OnlySwf8` for later MovieClip methods) together with `DontEnum` is the way to mark a property as version gated.

`defineClass` only takes a name, so I pass it an empty `QString` and bind the global myself with `defineValue` under the gated flags. I assume an empty name makes `defineClass` skip the global binding, which I still need to check. `call` and `apply` become native values from `newNative`, defined with the same flags. They stay DontEnum, which `defineMethod` probably implied. Tests should check four things: in a version 5 movie `Function` and `f.call` are undefined; in version 6 both exist; the prototype link is unchanged; and neither name appears in enumeration.